The main window asks for note uploads, deletions and downloads, but nothing does the work yet. The upload timer fires and does nothing. Upload and delete requests go out from the shell with nothing connected to act on them. No sync run tells the shell when it ends. The shell should own the background sync work for the note store. It should run the periodic upload, send a push notice after uploads worth announcing, pull a fresh copy of the notes afterwards unless a note is being edited, and tell open note windows when updating ends.

Today TFmMain emits UploadRequested and DeleteRequested, and it declares GetNotesFromSrv and StartSingleNoteRefresh. The body of tmrUploadTimer is only a comment saying the periodic upload runs on the upload worker, and I can't see anything that starts one. The shell also reads the server root from config.ini but not the CA file. The cause is simply that the sync side was never wired to the shell. I want the shell to own a TSyncWorkers object, held as FSync and built in a private StartSyncWorkers called during Startup right after the server settings are read. I also add a SyncWorkers() accessor so other code can reach it.

The workers run on their own threads, so each hook they call has to come back to this thread and block until the GUI side has acted. That covers login failure, a new note, a removed note and changed notes. For new notes and broadcasts I use BlockingQueuedConnection rather than a plain queued call, so the worker never races ahead of the windows. For a delete, the id is queued in the store before anything is sent, so it survives a failure or an exit. If that queueing throws, I don't start the worker at all. When an upload ends, OnUploadThreadTerminate runs on this thread. It sends the push notice only when uploadCount is above zero, notify is set and FPush exists. After that it starts a full download unless a note is being edited. GetNotesFromSrv must do nothing while a download is already running. I also declare an UploadFinished signal so others can follow uploads; it fires after the push notice has gone out.

Tests should pin down a few things. The timer must trigger an upload of all pending notes. A zero-row upload must send no push. A download must be skipped while editing. A failed delete-queue must send nothing. A second download request during a running one must be ignored.